The Brush menu's commands can only be reached by clicking their menu items. Nearly every item runs an anonymous piece of code, so tests and other code have no named entry point to invoke Undo, Halve, Double, Stretch, Mirror, Rotate, Bend, Shear, the handle corners, Open or Save. Only Convert to Image and Drop Shadow have handlers on the main form. Every Brush menu item should instead have a main-form handler named after the item, and clicking the item should run that handler with exactly the same effect as today. Tests can then drive each command directly.

Right now `BuildBrushMenu` creates every item with `NewItem` and gives it an inline lambda. Most of these lambdas capture nothing and call a free function straight away: `UndoBrush`, `BrushFromPicture(CurrentPicture)`, `HalveBrush(true, false)`, `SelectBrushTool(&StretchTools().both)`, `SetBrushHotSpot(HandleLeftTop)` and so on. Only `Conv2Image1` and `DropShadow1` forward to `TMainForm` members, and `Brush1->OnClick` forwards to `Brush1Click`. So the behaviour exists, but nothing names it. A test that wants "halve the width" has to find the menu item or repeat the argument pattern. Other menus already let a test call something like `MainForm->Cut1Click(MainForm)` directly, so the Brush menu is the odd one out.

The plan is to give each item a member handler whose name is the item name plus `Click`: `UndoBrush1Click`, `Both1Click`, `LTCorner1Click`, `LoadBrushClick`, and so on. Each body is the one line its lambda used to run. I need to declare these in the form's class next to `Brush1Click`, `Conv2Image1Click` and `DropShadow1Click`, grouped the way the menu is grouped so the list is easy to check against the menu.

For the wiring, I could write one more capturing lambda per item that calls the member. That would repeat the same forwarding text thirty times. Instead I'll add a local helper inside `BuildBrushMenu`, named `item`, that takes the parent, name, caption and a pointer to a `TMainForm` member. It returns `NewItem` with a lambda that captures `this` and the member pointer and calls `(this->*handler)(s)`. Each menu line stays as short as before, and a comment states the rule that an item calls the handler of the same name, so a mismatch is easy to spot. `Conv2Image1` and `DropShadow1` go through the same helper. Separators and submenu parents (`Halve1`, `Double1`, `Stretch1`, `Mirror1`, `Rotate2`, `Bend1`, `Shear1`, `Handle1`) keep `nullptr` handlers through plain `NewItem`.

A few details need care. Open and Save used to pass `this`, not the sender, to `OpenImageClick` and `SavePictureAs`, with `true` for the brush. The new handlers must keep passing `this`. The `GetSelection1` item's enabled state still comes from `!InstBrush` and from `GetSelectionEnabler`, and `UndoBrush1`/`RedoBrush1` are still updated by `Brush1Click`. The captions and the `OnClick` wiring stay the same. Calling `GetSelection1Click` directly skips the menu's disabled state, so I'll need to check how `BrushFromSelection` behaves when there is no selection or when the instant brush is active. If the menu's disabled state was the only guard, that is worth knowing before tests start calling the handler.

I'll define the handlers as one-liners right after `Brush1Click`. They ignore `Sender`, as the old lambdas did. `SelectBrushTool` remains a free helper in this file, so the stretch, rotate, bend and shear handlers can still use it. The member pointers refer to non-virtual members of `TMainForm`, and capturing them by value in the inner lambda is cheap.

Tests should check that each handler does what its item did. `Both1Click` halves both sides of the brush, while `Width1Click` and `Height1Click` halve only one. The `2` handlers double, and the `3` handlers select the matching stretch tool as the current tool. `LefttoRight1Click` and `ToptoBottom1Click` mirror the right way. `N90Degrees1Click` and `N180Degrees1Click` turn the brush. The corner handlers set the matching handle. Undo and Redo through `UndoBrush1Click` and `RedoBrush1Click` should restore and reapply a step. At least one check should click an actual menu item, to show the helper really reaches the member.